Debris thrown off the hull does not start at exactly a tenth of the hull normal. The factor is a single-precision 0.1, which is not 0.1, so initial velocities drift slightly from the intended value. They should be computed precisely and rounded once.

Today hitHull sets each particle's velocity to normal[axis] * SpeedPerNormal, where SpeedPerNormal is the float 0.1f. That constant is already off from 0.1 before any multiplication happens. If normal is a float array, which seems probable, the product is also rounded in single precision. The jitter step right after it works differently: it does its arithmetic in double with JitterStep and casts to float once. So the two halves of the same velocity follow inconsistent precision rules. Other parts of the scene code are also moving to double-precision arithmetic in related places.

I will make SpeedPerNormal a double and do the multiplication in double. The static_cast<float> happens only at the store, matching the jitter line. An alternative is to keep the float constant and tweak its literal, but that still rounds twice and stays out of step with JitterStep. A test should fix sceneRand so the jitter is predictable. For example, a draw with draw % 1000 == 500 adds nothing. The test should then check that each velocity component equals float(double(normal) * 0.1) exactly. Positions must still equal the hull vertex position.